The cash-turn rules are tested twice. Separate tests call the turn rules directly to open, close and roll back turns, and the manager-screen test then does the same steps again but checks very little. The screen's own checks are thin: it never types an opening cash amount. Opening a turn is confirmed only by counting rows. Nobody checks that a failed member insert reaches the cashier as a message and leaves no turn behind. I want one test that follows the cashier through the screen and checks every stored field, with the older-database accountant case kept in its own small test.

Today the cash-turn section has three tests that go straight at `CashTurns`. One opens a turn on box 2 with 1,000,000 rials and member 756, then checks the refusals. One injects a "disk full" failure on the `tblRecPayCashTurnUser` insert and checks the rollback. The third closes turn 3 with a blind count of 35,500,000 and then, in the same test, drops `ExpectedCash` and has user 512 close turn 4. A fourth test drives `frmSenvo` through the same steps. It closes turn 3 with 35,600,000, shows the expected cash and the 20,000 surplus, and opens turn 8 on box 2 with 756 ticked. For the open it only asserts that a joined row exists and that `txtNextTurn` moves to 9.

So the rules are pinned in one place and the screen that users actually touch is barely checked. Nothing proves the screen passes the typed opening cash through or stamps the open date and cashier. Nothing proves a database error during open becomes a visible message, not a half-made turn. I would rather have one path that goes through the screen and reads the stored row afterwards. Keeping both the direct tests and a fuller screen test would mean two fixtures' worth of state for the same facts, and the direct tests would keep passing even if the screen stopped reporting errors.

In the merged manager test, after the screen closes turn 3, I read back the full closing string from the database. That is the counted cash, the difference, the expected cash, `ClosedByUserID`, the Farsi close date and a non-null `CloseDate`. Then, through a `CashTurns` on the same session, I assert that turn 3 cannot be closed again and that 756's turn 4 is not 486's to close. I also check that the counted cash stays 35,600,000. For opening, I type 1,000,000 into `txtOpeningCash` before ticking the member. I arm `record.failNext` on the member insert and press `cmdOpenTurn`. Then I expect the last `ScriptedMessageBox` message to contain "disk full" and the turn count to be unchanged. A second press must go through. It should leave one joined row reading turn 8, cashier 486, open, 1,000,000, today's date and member 756.

The refusal loop and user 623's refusal move to the end of this test, so they now run against a different state. Turn 3 is closed and 486 has just opened turn 8 on box 2. I need to check against the fixture that each of the four refusals still fails for the reason the comment gives. I also need to check that the count of open turns on boxes 3 and 4 is still one, not passing by accident. The comment should also mention the user without the right.

The accountant case becomes its own test. Dropping `ExpectedCash` partway through a test means every later query in that test runs against the altered schema. On its own, it starts from a fresh fixture, drops the column, has 512 close turn 4 with 15,850,000 and expects a zero difference and `0/0` stored.

The test names should describe the merged behaviour, and a short comment above the manager test should say the rules behind the screen refuse what the screen does not offer. Otherwise the direct `CashTurns` calls look out of place. I also need to confirm that `typeInto`, `ScriptedMessageBox::messages()` and `record` are available to this fixture. They probably are, since other tests in the file use similar helpers, but that still needs a look.